Some test files no longer match the project's formatter settings. A few lines in the prove-check tests run past the column limit, and other test files use a wrapping style the formatter would not produce. Every test source should be left exactly as the formatter would write it. Then a format check stays clean and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In the prove-check tests, two statements in ProveChecks.GameSlug go past the column limit: the range-for over the accepted slugs (the one ending in std::string(64, 'k')) and the EXPECT_TRUE on the ends_with message. In ServerRulesInOrder, the ":7777" case entry is also too long. The formatter breaks each of them in a set way. The range-for splits after the colon and puts the initializer list on its own line. The EXPECT_TRUE breaks right after the open parenthesis. The ":7777" pair puts the expected message under the key. I want to apply exactly the formatter's output rather than hand-pick breaks. A hand layout would just be undone by the next formatter run. That is also why I leave the loop over the bad slugs alone: it already fits.

Nothing semantic moves. Every string literal, including the em-dashes and the escaped quotes, must stay byte-identical, because the tests compare messages exactly. The same formatter pass runs over the other test files too. Lines that now fit get joined back onto one line. In the launch-refusal table, the one-line lambdas that set env get expanded onto several lines. Nothing new needs pinning. The existing tests should simply pass unchanged, and a format check over the test sources should report no differences.